Pool threads that finish a task always watch for the next one for a short while before sleeping. That helps when tasks come back to back, but when they arrive several hundred microseconds or milliseconds apart, as with a page issuing its calls one at a time, every watch burns CPU for nothing and competes with the threads doing real work. Idle threads should stop spending noticeable CPU after a task when tasks are spread out. A test should hold this in place.

Today a worker that finishes a task calls spinForTask and watches for kSpinBeforeSleep, 50 µs, before it sleeps. The only limits are maxSpinning, half the usable CPUs, and none on a single CPU. Nothing looks at how far apart tasks actually arrive, so with sparse tasks each finish costs a full wasted watch. The cause is that the spin is unconditional, not that it is too long.

I want the pool to remember when a task last finished. At each start, tryStart takes a clock reading before it locks, and noteStartLocked records the gap since that finish in a small ring of the last four waits. The shortest wait is published in an atomic. spinForTask then skips the watch when even the shortest recent gap is longer than the spin window. Four waits are enough to keep bursty workloads spinning and to quit once the bursts stop. The array starts at kNoWait, so until real gaps are seen there is no spinning, which is harmless. A shorter spin or a backoff would still waste time on every sparse finish. Reading the atomic relaxed is fine because it is only a hint.

The test should measure what a thread spends after its task finishes on its own CPU clock, using pthread_getcpuclockid and clock_gettime. It runs tasks 2 ms apart, skips a few warm-up rounds, and expects the total across 20 counted tasks to stay under 20 × 50 µs. Sanitizers inflate lock and wait costs, so the test is compiled out under ASan and TSan.